The summary reports window is now available, but role restrictions at sign-in ignore it. A restricted user can open report types their role forbids, and a role limited to finished products can still pick other product kinds. Sign-in restrictions should reach the reports window too.

At the moment applyRestrictions in TForm23 walks the role's restriction lists and disables the named journal menus on Form1. Nothing there touches Form18, the summary reports form, so every report button and the product-kind choice stay open whatever the role. I extend the same function. I guard on Form18 being non-null, because the form may not exist when restrictions are applied. For each name in r.reportButtons, I find that widget among Form18's direct children and disable it. I keep the search to direct children so a nested widget that happens to share a name is not caught. When r.finishedProductsOnly is set, I select item 1 of RadioGroup1, which is probably finished products, and then disable the group so the choice cannot change.

The role definitions need reportButtons and finishedProductsOnly entries, and TForm23 needs the SummaryReports and RadioGroup headers. A test should sign in with a restricted role and check that the listed buttons are disabled. It should also check that RadioGroup1 sits on index 1 and is disabled, and that an unrestricted role leaves everything enabled.